Runs held back while the history file is paused are lost. Each run builds its own history object on its own thread, and those held-back runs vanish when that object ends. The history should also take figures from runs that read a bulletin without writing it to the store, such as past-bulletin backfill. Held-back runs should carry over, oldest first, to the next append on the same file.

Today History keeps the runs it could not write in a private m_pending list of a private Pending struct. Append only accepts a result when result.stored() is true. Nothing can get the pending list out, so it dies with the History object. A run's History is built on the run's thread and ends with it, so whatever was paused is dropped. Sharing one long-lived History across threads looks tempting, but its database connection probably belongs to one thread. So I let the pending runs be handed from one object to the next. The struct becomes a public PendingRun, takePending moves the list out, and keepPending puts the handed-in runs in front of any the object already holds, so older runs are written first. The caller has to serialise this handover, or a run could be taken twice.

Handing runs in can push the list past MaxPending by more than one. Append's trim must therefore become a loop that drops the oldest entries until the list fits. The guard switches to hasFigures(), so runs that did not write to the store still count. Tests should check that order survives a handover, that trimming keeps only the newest MaxPending runs, and that pendingRuns reflects what was handed in.